Two problems in the operation-log export and search. First, the CSV export writes text fields exactly as stored. The user column comes from whatever name the client's cookie supplied, so a value starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such values should appear as plain text.

Second, the log search reply's "num" can claim more entries than the reply actually lists. It should match what the page shows.

Today `csv_field` returns the text unchanged unless `always_quote` is set or the text contains a comma, quote, CR or LF. In those cases it wraps the text in quotes and doubles the embedded quotes. Nothing looks at the first character. I want a text whose first character is one of "=+-@", tab or CR to always be quoted, with an apostrophe placed just inside the opening quote so spreadsheets treat it as text. The apostrophe is added on top of the existing quoting rather than handled in a separate escaping pass, so ordinary quoting and quote doubling stay as they are. A value that is both a formula and contains quotes gets both treatments. An empty string must not be read past its end, so the check needs `!text.empty()` first. One cost: legitimate values such as negative numbers starting with "-" also gain the apostrophe, which I accept for text columns. Callers that pass numbers through `csv_field` probably need a look. Tests should cover "=1+1", a leading "-", a leading tab, "a=b" (unchanged), the empty string, and a formula value that contains a quote.

In `log_search_handler`, "num" is written from `num`, but the loop only emits `count` records. I write `count` instead, cast to `int32_t`. This is probably the core's number, bounded by what the reply holds. A test should check that "num" equals the length of the "log" array.